The invoke benchmarks compare the automation layer with the direct C++ call in three ways: the C++ class itself, Object::Invoke with a cached DISPID, and name lookup on every call. They never measure the C interface that an automation host actually uses, neither IDispatch::Invoke nor the dual interface's function table. There is also no case with a large, page-sized result. I want the same members measured through those two C paths, plus an output-heavy member such as a full popup menu. bench/run.sh should report each path's time relative to the direct call.

Today each invoke case registers three variants through RegisterInvoke. The direct variant builds the C++ object and calls the member. The dispid variant resolves the DISPID once and calls Object::Invoke. The name variant does GetIDOfName plus Invoke on every iteration. All three stay inside C++. A host reaching the library through the C header goes through DllGetClassObject, a class factory, and then either IDispatch::Invoke with DISPPARAMS and VARIANTs or the typed vtable slots. That boundary involves BSTR conversion, VARIANT marshalling and argument reversal, and none of it is measured. The string conversion is getting an ASCII fast path, so the cost is worth seeing.

I'll add a second registration helper next to RegisterInvoke instead of widening it. The C paths need a CLSID, an IID, a DISPID, a dispatch flag and typed table calls, and none of these fit the existing Prepare/Target shape. The helper registers an "idispatch" benchmark and a "table" benchmark. Each gets its object through DllGetClassObject and IClassFactory::CreateInstance with the dual interface's IID, runs a setup callback once, and releases the object at the end. I'll cast the interface pointer to IDispatch*. This relies on a dual interface whose vtable begins with IDispatch's slots, and the header's vtable size tests point that way. Any failure during creation aborts, because a benchmark on a null object would be meaningless.

For the idispatch path I build the VARIANT array once, outside the timed loop. Arguments go in reverse order, as DISPPARAMS expects. Strings become VT_BSTR through HalvaneSysAllocStringUtf8, and everything else becomes VT_I4 from RawInt. For a property put I pass DISPID_PROPERTYPUT as the single named argument and no result. Otherwise I clear the result VARIANT on every iteration so returned BSTRs don't leak. After the loop I clear the argument VARIANTs. The table path just calls the typed slot. Callers free any returned BSTR inside the call lambda. Setup also frees the BSTRs it allocates: the PopupMenu title and item strings, and the Tabs name.

The DISPIDs are written as literals: 0x68030005 and 0x68030006 for Tabs, 0x60030004 for ProgressBar, 0x6003000A and 0x6003000B for Tree, 0x60030009 for PopupMenu. They have to match the class table. If one is wrong, Invoke fails quickly and the benchmark looks much faster than it should. I still need to check these values against the generated header. Ideally a test would assert that each IDispatch call returns S_OK, but the benchmark only feeds the HRESULT to DoNotOptimize. The Tree WriteNode strings are static BSTRs, allocated once and never freed. That is acceptable in a benchmark binary.

The Tabs let case sends a VT_I4 for what the table exposes as a SHORT, built from Variant(std::int16_t{90}) through RawInt. Invoke presumably coerces it. I should confirm that coercion succeeds, or else the let variant measures an error path.

For the page-sized result I add PopupMenu.EmbedPopupMenu to all paths. A FillMenu helper gives the direct variant one title and eight identical items. The dispid and name variants replay the same AddMenuTitle and AddMenuItem calls through Object::Invoke, so every path renders the same menu. Finally, the header comment lists the two new path names, and bench/run.sh has to divide every path by direct instead of only dispid and name. That script change still needs doing.